A batch of files currently keeps only one entry's sync in flight at a time: while one entry is synced on a worker thread, the next entry is read and written, and then everything waits. On file systems where each sync waits for a journal commit of its own, a batch of many small files goes slowly. We want several entries synced at once, each on a worker of its own. Results and backups must still take their names strictly in list order. A failure or refusal must still leave the batch as processing one entry at a time would. Every worker must have ended when the batch returns.

Today ProcessAll holds a single `syncing_` entry and one `worker_`. Each path is prepared while the previous entry's sync runs. Then FinishSyncing waits for that sync and commits the entry, and only then is the new entry handed to the worker. A file listed again triggers FinishSyncing first, so it is read as its earlier entry left it. Only one sync is ever outstanding. Syncs issued one after another each wait for a journal commit, and that commit wait is what limits throughput.

I plan to keep a bounded set of entries in flight, capped at a small constant (eight). Each entry gets its own sync thread, and commits drain strictly in list order: an entry commits once its sync is done and every entry before it has committed. The other route would be a pool that commits whatever finishes first. I reject it because names appearing out of list order would break the promise that entries before a failure are done and those after it are untouched. The cap is there because each in-flight entry holds two temporaries open, and the interrupt handlers' notes have to cover all of them.

There are several edge cases. A path or backup name repeated in the list has to wait until the in-flight entry holding it is finished, otherwise it would read stale data or collide on the backup. When several syncs are in flight and a later entry is refused, the failure reported has to be the first in list order: if a held sync fails, its error wins over the later refusal. The entries before the failure are done, and the failing one and all after it are untouched, with no temporary left behind. On any exception, every outstanding worker has to be joined before rethrowing.

In this test file, the existing in-flight failure test assumes exactly one sync thread. It counts ended threads as `endedBefore + 1` and holds one entry's sync. I'll extend it to four files and to a range of held entries. The thread_local note will count both the threads that ran the hook and the threads that have ended, and I'll assert that the two counts match and that at least one thread ran. The hook will count how many held syncs actually saw the refusal's question, and that count should equal the size of the held range. Two new cases go in: a refusal while three earlier syncs are in flight, and the second of three held syncs failing while a later file is refused. The last-sync case moves to index 3, and nothing-fails now expects 4 done. I need `<utility>` for `std::exchange`.

I'll also add a separate test that makes syncs end in reverse list order. The hook sleeps longer for earlier entries, 10 ms times the number of files minus the entry's index. A rename hook records the names taken, and the test checks they appear as backup then result, per entry, in list order. The list ends with f1 again, so the test also pins down that the repeat is read only after its first entry is done. The repeat's only rename is f1.txt. Its content is f1 encrypted twice, and f1.bak still holds the original plaintext. An f0.txt check confirms an ordinary entry.

Other files change alongside this one. The interrupt test in the faults suite needs cases where the earlier entries are still in flight, and the temporary-removal notes need a look to confirm they track every in-flight entry.